The page can save an export or an image it drew through the host's save dialog, but it has no way to save plain text as it is. The only route is to dress the text up as an image save or to write it to a file path directly. I want the page to be able to hand the host a text, or name a text the host already holds, and have the user choose where it goes. The answer should match what an export save gets.

Today the host call table has export_save, which writes an export through export_document and then runs export_save_where on the main thread. It also has image_save, whose handler image_pass wraps the body as bulk output with the fileName and shares the same main-thread step. Saving text as it came needs exactly what image_pass already does. So rather than writing a second handler that does the same thing, I rename image_pass to save_as_is and register both image_save and a new text_save with it. The rename means the image_save entry must point at the new name, and the comment above the handler should say it covers images and text too.

The open part is textId. A page may want to save a text the host already holds, such as a held jq output, without sending it back. The table entry declares only fileName, and save_as_is reads only fileName and the body. So resolving textId into the body probably happens elsewhere, in the call dispatch that substitutes held texts, and I need to look at that before relying on it. A test should check three things. text_save with a body produces the same save answer as export_save. text_save with a textId saves the held text unchanged. A missing fileName is rejected by the argument check.